Every frameset allocates fresh pixel buffers with plain new[] and frees them with delete[]. At camera rates these are large blocks, so each new frame probably maps and faults in new pages, which wastes time on a hot path. Pixel buffers should be reused from freed memory so that allocation stays cheap. Sanitizer builds must still see each buffer's exact bounds, so their out-of-bounds and race checks keep working.

Right now frame_extern's constructor computes bytes as width times height times bytes_per_pixel and calls new uint8_t[bytes]. If that throws, it deletes the profile and rethrows. The destructor calls delete[] on data. For multi-megabyte images the system allocator probably hands large blocks straight back to the OS and maps fresh ones on the next request, so every frame pays for page faults. TBB's cache_aligned_allocator keeps freed large blocks for reuse and is already usable here, so I route allocation through two small helpers in the anonymous namespace and leave the constructor's try/catch as it is. A pooled allocator hides buffer bounds from AddressSanitizer and ThreadSanitizer, though. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the helpers fall back to new[] and delete[].

There are edge cases. A zero-sized frame is possible in principle, and I don't want to rely on how allocate(0) behaves, so I allocate and deallocate 1 byte in that case, and the sizes must match on both sides. The deallocate call needs the size, so the destructor passes data_size. I should confirm that data_size is set to the same bytes value before the object can be destroyed. Freeing a null pointer is guarded. The build has to link TBB's allocator library, which still needs a look. Tests should cover frames created and destroyed repeatedly, with frame_live_count returning to zero, and should run under ASan so the fallback branch is exercised.